In the log path dialog, a saved log path whose bytes are not valid UTF-8 shows in its box with replacement characters. Pressing OK, or browsing from that box, then uses the mangled text and not the real path. The dialog should return the exact bytes the system gave as long as the user has not edited that box.

Today CLogPathDlg fills each QLineEdit with QString::fromStdString of the current path. OnOk and Browse read the path back with text().toStdString(). For a path that is not UTF-8, that round trip cannot restore the original bytes, because the invalid sequences became U+FFFD. OnOk would then check and hand back a path that does not exist. Browse would also start its directory from the wrong place. The chosen file comes back as a QString too, so after browsing the box already holds valid UTF-8 text.

My plan is to keep, for each box, the bytes last put into it. These start as the current paths and are replaced by a browse result. When the box text still equals QString::fromStdString of those bytes, I use the stored bytes; otherwise I use what was typed. Browse therefore needs the shown-path string by reference, so it can update it. I prefer this over tracking edits through signals, because comparing the text is enough and stays stateless.

Tests should cover three cases: an untouched non-UTF-8 path comes back unchanged from OK, an edited box returns the typed text, and a browse result replaces the stored bytes.